The source formatting across the project is inconsistent and too dense. Loop bodies are squeezed onto the same line as their `for` header. Trivial functions are written entirely on one line. Switch cases put the statement right after the label. Many lines run wider than is comfortable to read or review side by side. I want the whole codebase, library and tests alike, brought to one narrower, more vertical layout that the formatter enforces. Behaviour must not change at all. Diffs and reviews should stop being dominated by long, crowded lines.

This file is a set of small helpers: byte and string conversions (`BytesToString`, `StringToBytes`, `Str`), `WidthsToPattern`, and the rotated-frame drawing routines (`AddPoints`, `RotatedPolygon`, `RotatedTextOut`, `RotatedSize`). The logic is fine. The problem is layout. Several `for` loops keep their single-statement body on the header line. `AddPoints` is a one-line function. Some declarations and brace initialisers are wrapped against a fairly wide column limit, so lines like the `RotatedTextOut` signature fill almost the whole width before breaking.

The cause is the formatter style rather than anyone's habits. Short loops and short functions are allowed to collapse onto one line, and the column limit is generous. As a result the same construct looks different depending on its length. The fix belongs in the formatter settings, probably by disallowing short loops, short functions and short case labels on a single line and by lowering the column limit. After that I reformat every source and test file, so the tree matches the settings and future runs don't produce unrelated churn.

I could hand-edit the worst lines. But they would drift back the next time someone runs the formatter, and they would leave mixed styles in files I don't touch. Adding braces to the loop bodies would also clear up the one-line loops, but that is a different style decision and is broader than what's needed. Keeping the bodies unbraced on their own indented line stays closest to the current code. In this file the result is mechanical. Each loop body moves to its own line. `AddPoints` gets a normal body. The `points` and `corners` initialisers in `RotatedPolygon` and `RotatedSize` break after the opening brace and pack two calls per line. The `RotatedTextOut` parameter list wraps one parameter earlier, so `double Alpha` joins `DensityRate` and `Dx` on the second line.

The same reformat reaches the other files. In the layout code, calls to `GetQuietZones` and the `DisplayedText` signature wrap earlier. The switch statements in `DisplayedText` and `TextHOffset` get each `return` on its own line under its case label. In the tests, the fixture's `std::function` type and the `Text` helper are reflowed. Long `DrawBarcode` assertions are split, and a trailing comment in `FixtureSymbology` loses its extra alignment space. Table initialisers such as the alignment cases have their columns realigned. None of these edits change an expression, an operand or an order of evaluation.

The edge cases are about preserving semantics, not about behaviour. A loop body that moves to the next line without braces must stay the only statement the loop controls. The formatter only reflows whitespace, so that holds, but I want to glance at each loop afterwards to confirm nothing sits after the body that could be misread as part of it. Trailing comments, like the one on the `default` case in `TextHOffset`, have to stay attached to the right line. Reflowed brace initialisers must keep their element order, since the `points` array is order-sensitive for polygon drawing.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The layout cases, the origin-per-angle cases and the text-clearing and hook tests should all pass unchanged after the reformat. The rebuild should compile cleanly with identical results. A formatter check run in verify mode should then report no differences, so the settings and the tree stay in agreement.